Today `list` escapes every non-ASCII byte in a stored name, so a UTF-8 name like "été.bin" comes out as "\xC3\xA9t\xC3\xA9.bin", even on a terminal that shows UTF-8. When the output shows UTF-8 text, such names should appear as people read them. Any name that could act on the terminal, or that would make the escapes ambiguous, should still be escaped.

`runList` prints each name through `printableName`, which escapes non-ASCII bytes as "\xNN". I will add `listedName(bytes, utf8Shown)`. When `utf8Shown` is set, `programs::isUtf8` accepts the whole name, and the name holds no C0, DEL, C1 or backslash, it returns the bytes as they are. In every other case it falls back to `printableName`, so in other locales and for invalid UTF-8 the output stays as it is now. The caller reads `programs::showsUtf8Text()` once, before the entry loop, rather than once per entry.

Valid UTF-8 can still carry control characters. C0 bytes and DEL are single bytes. The C1 controls U+0080 to U+009F are encoded as 0xC2 followed by a byte no higher than 0x9F, and some terminals treat U+009B as the start of an escape sequence. A backslash also has to force escaping, because a literal "\x5C" inside a name would otherwise be indistinguishable from an escape. The test should pin down four cases: "été.bin" listed verbatim, a name with U+009B escaped, a name with a backslash escaped, and a name with a truncated sequence escaped. It should also check that a non-UTF-8 locale still escapes everything.